There is no way to take the Claude Code status-line helper back out of the settings once it has been installed. Users want a panel control that removes it. Removal should restore their own status-line command if the helper was chaining one, or drop "statusLine" if there was none. It should also keep the helper from being silently reinstalled until they ask for it again.

Today this header only plans the install side. planSettingsUpdate rewrites settings to point "statusLine" at our helper, and statusLineMember builds that member. Nothing plans the reverse, and prepare() reinstalls the helper on every run. I need a pure planning function that takes the settings bytes and the chained command the helper was running. It returns one of three outcomes. If the settings are not a usable JSON object, nothing may be touched. If the current command does not name statusline-usage.js, the file is left alone. Otherwise it rewrites: "command" becomes the chained command, or the whole "statusLine" member goes when there is none. Any other members the user added to "statusLine" stay.

I reuse strictObject, currentCommand and rewrittenSettings so the output is written the same way as the install path, rather than building a separate serialiser. If the chained command is not UTF-8, dumping it as JSON throws, and I refuse rather than lose it. Beyond the planner, prepare() and diagnosis() must check isHelperWanted, and MenuView gets a HelperControl. Tests should cover the remove and add-back cycle, a prepare call after adding back, the error text when removal fails, and the control being hidden for Codex.